When the engine is told to stop, work that is talking to the basecall server does not notice. A request already waiting for its reply can block for up to four full polls, and the LOADING retry loop keeps sleeping. Shutdown is therefore held up by a slow or silent server. A stop should promptly abandon whatever exchange or wait is under way. The engine should still send its DISCONNECT goodbye, but it should wait only briefly for the answer. Otherwise, stopping responsiveness depends on the server.

Right now RequestBroker::send_request sends the request and then polls only the socket, up to MAX_POLLS times, each poll lasting poll_timeout(m_timeout). Nothing in that loop can wake for a stop, so a stuck server holds the caller for the whole budget. Above the broker, the loading loop in the connection protocol calls sleep_for(500ms), and that sleep resumes after a signal instead of ending. So there is no way for a stop to cut either wait short.

I want to give the broker an optional shared StopSignal, which defaults to null. Its descriptor becomes a second poll item, so a raise wakes the poll right away. I considered a timed check of a flag between polls, but that still costs up to one full poll. If the signal is already raised before sending, I clear the request and throw Interrupted without sending. If it fires while a reply is pending, the reply could still arrive later on this socket, so I call reset() to replace the socket before throwing. Both paths share one private exchange() routine parameterised by wait mode, poll length and poll count.

The farewell is the edge case. disconnect_from_server runs after the stop has already been raised, so the ordinary path would throw at once. A separate final request ignores the signal and waits a single poll of min(grace, the normal poll). The adapter maps Interrupted to a failed state. The loading loop uses wait_for on the signal in place of sleep_for. Tests should pin down four things: a pre-raised stop sends nothing, a raise during the wait returns promptly and leaves a usable socket, the final request is bounded by the grace, and null-signal behaviour is unchanged.